Bar lines are drawn in three places that each work out the same pieces in their own way. The row-end line at the system's end repeats the stroking loop because its x can fall between sheet units at some zooms, and the empty-run fallback is written twice. The goal is one bar-stroking path that all three callers share, with no change to what appears on screen.

Right now barRuns returns an empty vector when no stave reaches x. barSpan and strokeBar each notice that case on their own and fall back to the row's own staff, from row.top to row.top + 4 * row.spacing. strokeBar always draws at sc(x). drawSystemEndLine can't use it, because the row's end device position is sc(kStaffLeft) + row.lengthScaled, which may differ from sc(kStaffLeft + row.length) when the zoom rounds. So it calls barRuns directly and repeats the loop. One consequence is that when the runs are empty it draws nothing, while the other callers fall back to the row's staff.

I'll move the fallback into barRuns so it never returns empty, and drop the special cases from barSpan and strokeBar. strokeBar then takes the device x explicitly rather than adding a second variant. drawSheet passes sc(kStaffLeft), drawBarLine passes its already computed x, and drawSystemEndLine passes the lengthScaled position. The header comments need updating. A test should check that the system-end line at a zoom where the positions differ still lands on lengthScaled. It should also check that a bar where no stave reaches x draws the row's own staff span, and that the end line now does the same.